When a picture is loaded through the Qt reader, the colour description that comes back does not say whether the file itself stores grey samples. The decoded raster often cannot tell us, because Qt may widen grey to RGB. Later colour handling, such as applying a grey ICC profile correctly, needs this fact. It should be right on every non-CMYK path out of the Qt loader.

Right now `readWithQt` takes the `FileColour` from `ReadFileColour` and hands back `colour.description` as it is. That happens on the bitfield BMP path, on the path that keeps the first decode, and on the path that decodes a second time into a zero-filled raster of the size and format the reader chose. The description carries whatever `ReadFileColour` filled in, but nothing about whether the stored samples are grey. I can't recover that from the `Picture`, since the raster layout Qt chooses need not match the file's sample model. So I take it from what I already hold: the `PictureFormat` and the `head` bytes. I copy the description once and set its `grey` flag with `StoresGrey(format, head)`, which probably lives in firstbytes.h, so I include that. All three non-CMYK returns then use the copy. Setting it once up front is better than patching each return, because a new return path would otherwise miss it. The CMYK JPEG and CMYK TIFF returns keep their empty description, since those pictures are already converted.

I need to check how `StoresGrey` behaves when `head` is short or the format is one it doesn't recognise; it should answer false rather than guess. Paletted files whose palette is all grey are a judgement call, and I should look at what it does for them.

Tests should load:
- a grey PNG or TIFF and expect the flag set
- an RGB file and expect it clear
- a bitfield BMP, to check that path too
- a case that takes the second-decode path and still carries the flag.